The main form is wired directly to the desktop month page. It sets that page's date source, message sink and editor hiding, places its day-plan panel, and enables only its button. The annual, general and calendar pages will follow, and each would have to copy the month page's rules for saving, loading and error handling. Those rules are subtle: save typed text before reloading, keep the shown month when a read fails, and never let undo bring back another month's text. I want the form to drive every page the same way, with the month page behaving exactly as it does now.

Right now DesktopMonthPage is a plain QWidget that does everything itself. It keeps references to the store and the flags, a date source, a message sink and an active flag. It also tracks whether it is loaded, whether it is saving and whether the last save failed. LoadMonthPage saves unsaved text, raises the loading flag, moves the grid to the picker's date and reads the record. On a std::exception it puts the grid back, then shows the error and emits monthLoaded. SaveMonthPage guards against re-entry and builds the record. If the write fails, it marks the failure and shows the "save again" message. It also has two message helpers: one uses QMessageBox::information and the other QMessageBox::critical.

TMainForm knows this page by its concrete type. It builds it into tsTaiLi, sets its date source, reparents dayPlanPanel into the side area, hides its editors in FormCreate, and connects SpeedButton2 by hand. None of this can be reused for a second page.

My plan is to have the page derive from a common page base. The base owns that sequencing: the store and flags, the date from the picker, the message sink, the active state and the last-save-failed state. It also does save-before-load and the re-entry guard. The month page then supplies only what is specific to it. readCells and writeCells take a date. setUnmodified clears undo only when asked, so a load clears it and a save does not. saveFailureMessage keeps the information-style "save again" notice, separate from read errors. prepareOpen and firstShow cover the open and first-show steps. windowMinimised and windowRestored hide the editors or arm the show timer. sideControls, sidePanel and cellText complete the set. I could copy the month page for each new page, or keep the Page enum and switch on it in the form. Both would spread the failure rules across several places, which is what I want to avoid.

The edge cases need care. When a read fails, the editors still hold the previous month. readCells must therefore restore the grid's display date and repaint before rethrowing, so a later save writes the text under its own month. There is also a subtle issue with the day plan. The save currently writes it under m_grid.selectedDay(). However, the plan in m_memday belongs to the day it was read for, and dayPlanPinned can stop it from being replaced when the selection moves after a failed save. So setDayPlan will record that day in m_dayPlanDate, and writeCells will key the day plan by it.

In SelectFocusedDay I replace the manual save and restore of flags.loading with a scoped guard. ShowDayPlan will catch StoreError and show its message. Whether other exception types can reach it from the store still needs a look.

On the form side, pages get registered with their button and tab sheet. Every page button starts disabled and comes alive only on registration, and tsTaiLi becomes a placeholder like the others. The message sink is set on every registered page, and the form's separate hideEditors call in FormCreate goes. monthLoaded, setDateSource and dayPlanPanel disappear from the page, so any remaining callers need checking.

For tests, the existing month-page tests should keep passing with ChnCalendar1Change renamed to pickerDateChanged. They must still show four things. A month change saves typed text first. A failing save keeps the text and the grid on its own month, and a later change after repair succeeds. A failing load leaves the loading flag down and reports a message that is not the save-failed one. Undo does not cross months. I would add a test that moves the selection while the day plan is pinned, saves, and checks that the plan lands under the day it was read for.